The `dump` command only accepts a bare 3518-byte device image. Mode files saved from the processor carry an identity header in front of the same image, and today they are rejected as the wrong size. `dump` should also read mode files and print the identity they record (protocol, model, MCU and DSP versions) in both text and JSON output, so saved modes can be inspected offline.

Right now LoadImageFile reads the whole file and refuses anything whose size is not kImageSize. The error says "not a device image" and gives the byte count. A mode file is a 60-byte identity header followed by the image, so it always fails this check even though the image inside is fine. I'll rename the loader to LoadSettingsFile and accept two exact sizes. At kImageSize it copies the image and clears the header. At the mode file size (kModeFileSize, from the presets mode_file header) it copies the first kModeFileHeaderSize bytes into a DeviceIdentity and the rest into the image. Any other size still fails, and the message must now name both expected sizes.

I return the header as a std::optional<DeviceIdentity> rather than a separate flag, because DumpText and DumpJson need it to decide whether to print an identity section. Both take it as a new parameter. The Dump command in main, the subcommand help text and the existing CLI test on the short-file error message all have to follow. A test should check that a 9-byte file reports "neither a device image nor a mode file (9 bytes". It would probably also be worth adding one that dumps a mode file and checks the identity fields.